Component errors raised through TnxComponent's CheckError and RaiseError overloads always become the component form of ExceptionClass. A layer with its own exception type, such as the client components, has no single place to raise that type instead. I want every component error routed through one point that such a layer can replace.

Today the RaiseError overloads go two ways. The plain ones call nxRaiseComponentError with ExceptionClass() directly. The ones that take format args go through raiseOfClass, which does its own formatting. A subclass that wants to throw something else, such as a database error for the client components, would have to override every overload, and CheckError's path as well. I will add one protected virtual, RaiseComponentError, which takes a code (0 meaning none) and text that is already formatted. The format-arg overloads will format first with nxFormatMarkerSafe, so the hook never sees raw args. The base implementation keeps the nxRaiseComponentError call.

The virtual is marked [[noreturn]], but an override could still return, so every overload calls a private raiseComponentError instead. It calls the virtual, then falls back to the base raise. Tests should check that each overload, including the formatted ones, reaches the override. They should also check that an override that returns still raises, and that empty text with a code still gets the code's text.